When the covering spheres cache cannot be written in full, for example because a file size limit stops the write partway, the partial file must not be left behind. Later runs would trust a truncated cache. The run should log a warning, remove the file, and keep its in-memory spheres.

Today `spheres_gen` calls `std::fputs` once per sphere line and ignores each return value. It then decides whether the file is whole from `std::fflush` and `std::ferror`. That makes the verdict depend on the stream's sticky error flag and on buffering, not on whether every byte reached the file. It also repeats, in its own way, a write-and-check job that the project's `utils/WriteText.h` helper probably already does. I plan to build all the sphere lines into one string and hand it to `write_text` on the open file, using its result as `written`. The existing path stays as it is: on failure, reset the file, log "failed to write …" and remove the cache.

I still need to confirm that `write_text` reports a short write as failure and flushes before returning. A test should generate the spheres once to learn the file's size. It should then rerun with `RLIMIT_FSIZE` set just past the log's length and `SIGXFSZ` ignored. It should check three things: that the warning appears, that the spheres file is gone, and that `spheres_n` is still positive.